When a subgroup is unchanged since an earlier visit, the planner repeats that visit instead of writing again. It still builds the list of selected packet files for that visit, even though only a visit that writes uses it. That is wasted work on every repeated visit, and it should be skipped.

In the planning step, each PlannedVisit gets its selectedFiles filled by selectPacketFiles whenever selection.selectedCount differs from files.count(). This happens before the code checks lastVisit_ and unchangedSinceLastVisit(k). So a visit that ends up with repeats set still pays for a file selection it never reads, since a repeated visit reuses the earlier one's output. With many slots naming the same subgroup, that cost is probably paid over and over.

My fix is to move the repeat lookup first and then build selectedFiles only when visit.repeats is empty and the selection is partial. I would rather reorder than drop selectedFiles after the fact, because the point is never to compute it. What needs a look is whether anything downstream reads selectedFiles on a repeated visit. If something does, this is not a free change. A test should cover a partial selection reaching one subgroup twice, and check that the output stays the same and that the run stays inside the existing amplification time limits.